Every run of the program loads libsecret, and the GIO stack that comes with it, at start-up. This costs over a megabyte of memory, yet most runs never read, save or forget a gate password. The password store should load the Secret Service library only when the first password call is made. When the library cannot be loaded, password calls should fail the way they already fail when no Secret Service answers: one informative log line, then the usual "no result" answer on the event loop. Nothing should crash, and nothing else should change for the user.

The password store is linked directly against libsecret. Each GatePasswordCall makes a GCancellable through g_cancellable_new in its member initializer and releases it with g_object_unref in its destructor. lookup, store and clear call secret_password_lookup, secret_password_store and secret_password_clear with GatePasswordCall::handleFinished, then read the results with the matching _finish functions. The failed helper checks g_error_matches against G_IO_ERROR and frees the error. Because these symbols are resolved when the program links, the dynamic loader brings in libsecret, GIO and their dependencies before any password is needed. The store is only one of several start-up costs I am trimming. The others include the deferred style icons, dropping the monospaced font face and dropping the regex in leftover cleanup.

My plan is to open the library with QLibrary on the first use and resolve a fixed set of functions into one function-local static, built once and returned by reference. Each pointer is typed with decltype of the real declaration, so the headers still check every call site and only linking moves to run time. I resolve the GLib/GIO symbols (g_cancellable_new, g_cancellable_cancel, g_object_unref, g_io_error_quark, g_error_matches, g_error_free) through the libsecret handle as well. Those libraries are its dependencies, so their symbols are probably reachable that way, and this avoids a second dlopen. I use version 0 with "secret-1" so that QLibrary asks for libsecret-1.so.0 and not the dev-only unversioned link. If any symbol is missing, the result is marked unloaded and one line goes to lcStore with QLibrary's errorString. I do not retry on later calls.

The G_IO_ERROR macro expands to a g_io_error_quark() call, which would link again, so I call the resolved ioErrorQuark instead. The enum G_IO_ERROR_CANCELLED is a plain constant and can stay. The SECRET_COLLECTION_DEFAULT and schema() uses also need a look: the collection constant is probably just a string macro. I still have to confirm that schema() builds a static SecretSchema struct and does not call a libsecret function. The same goes for handleFinished and glibLoopRuns, which must not touch libsecret or GLib symbols directly, or the library stays linked.

The cancellable no longer comes from a member initializer. beginNext sets reachable to glibLoopRuns() && secret().loaded and creates the cancellable only when the call is reachable. The destructor then unrefs it only if it is non-null. The GatePasswordStore destructor already cancels only reachable calls, and those now always have a cancellable. An unreachable call with no cancellable goes through the existing path, where the call fails on the event loop. In the lookup callback I rename the local result from secret to stored so it does not shadow the new secret() accessor. I also guard passwordFree against null, because the result can be null and the function pointer may not exist at all when the call was unreachable.

I keep one entry point, instance(), behind a small secret() helper so call sites stay short. Initialization is thread-safe through the function-local static. A lazily checked global would be no simpler. The build also has to stop linking libsecret and GIO directly, keeping only their headers. That lives in the build files, which I still need to update.

Tests should pin down several things. Constructing the store and never calling it must not load libsecret, which I can check through loaded shared objects where that is feasible. When the library is missing, lookup answers with no value, and store and clear answer false on the event loop, without crashing. Destroying the store during a running call must still cancel it and leave it to free itself. A cancelled error must not be logged.